The Head window judges every head the same way. It ignores the measuring frame the document uses, and it has no idea whether a head is a putter, a wood or something else. The type-dependent verdicts, such as the driver rule that applies to woods only, therefore cannot come out right. The Head window should judge the shown head in the document's frame and by that head's type. It should also let the user see and choose the type of the stored head it shows, so the type stays with that head in the workbook.

Right now frmHead::Show computes the numbers by calling ComputeHeadNumbers with only the club and m_uncertainties. The window knows nothing about the measuring frame or about head types. The table's notes are about to judge in the document's frame and by per-slot types that ClubTable now keeps. If the Head window keeps its old call, its verdicts will disagree with the tips for the same head. The window also gives the user no place to set a head's type.

I plan to add a SetJudging(frame, types) entry point, modelled on SetUncertainties. It stores the frame by value and keeps a pointer to the caller's types vector, which is indexed by slot. It then redraws the current head if one is shown. I chose a pointer over a copy so that Delete/Undo reshuffling in ClubTable is seen without the caller having to push a new vector after every change. The header comment has to say that the caller keeps the vector alive for as long as the window lives. Show looks up the type at m_row. If the pointer is null or the slot is past the end of the vector, the type is Unspecified. The vector only grows as far as a club has a type, so a short vector is normal, not an error.

For choosing the type I add a combo box filled from kHeadTypes and labelled "Head &type:" with the label as its buddy. It goes in a bottom row with the Copy button pushed to the right. Choosing in the combo box makes the window emit a HeadTypeChosen(row, type) signal rather than writing the type itself. frmHead only holds a const view of the list, and the owner of ClubTable has to record the change so that it gets saved and undone. The signal fires on activated, not on currentIndexChanged, so that only the user's choices reach the owner. Programmatic updates also run under a QSignalBlocker as a second guard.

ShowHeadType keeps the combo box in step with the window. It selects the entry whose position in kHeadTypes matches the slot's type. It enables the box only when the head shown is a stored one, that is, not pending and with m_row from 1 to m_clubs.HighestIndex(). Editor values have no slot yet, so no type can be stored for them. The lambda on activated checks the same conditions again in case the state changes between enabling and clicking. ShowRow's "No head at this row." branch calls ShowHeadType as well, so the box shows Unspecified and disabled there instead of keeping an old value.

There is an ordering catch in Show. ShowHeadType reads m_pending, but Show sets m_pending after computing the numbers. As written, calling ShowHeadType before the assignment means the enabled state follows the previous m_pending. This needs a look: the call may belong after m_pending = pending. The main window also has to call SetJudging when a document opens or its frame changes. It has to connect HeadTypeChosen to whatever stores the type in ClubTable and refreshes the tips.

A test should open a workbook with a frame and some types. It should check that the Head window's verdicts match the tips, for example the "not subject" driver-rule text for a putter. It should check that choosing a type through cboHeadType emits the signal for the shown row and is saved. It should also check that the box is disabled for pending editor values and for empty rows. Delete and Undo should leave the shown type with its head.